The coloured check-box glyphs are cached per glyph name and check colour so that boxes share one decoded picture. That cache never shrinks. A program that keeps changing its check colour, for example by animating or cycling it, adds a new picture for every colour it ever shows, so memory grows without end. The number of cached pictures should stay bounded whatever colours a program goes through. Boxes that already show a mark must keep their own picture, and loading a colour again must still give the same pixels. Tests also need a way to see how many pictures are currently kept.

Today LoadColorizedGlyph keeps a function-local static map, allocated with new and never destroyed, keyed by resource name and the check colour resolved through ColorToRGB. Each entry holds the resource bytes it was made from and the coloured TBitmap. The lookup is (*made)[key], which inserts a fresh entry for any key not yet seen and never removes one. With a fixed palette that is fine. A program cycling through colours, though, adds one entry per distinct RGB value, and that can reach millions of pictures.

I want a hard cap. Past it, the simplest sound policy is to clear the whole map and start again. Bitmaps share pixels and copy them on write, so a box that already holds a glyph keeps its pixels after the entry goes. All that is lost is sharing with boxes made later. An LRU would keep more sharing, but it needs ordering bookkeeping that this cold path doesn't justify, and a real form uses only a handful of glyph and colour pairs. So a generous limit of 64, in a constant kMaxColorizedGlyphs, makes clearing rare in practice.

The mechanics matter. I replace operator[] with find. Only on a miss do I check size against the bound, clear if it is at or past it, and then try_emplace. Clearing only on a miss means a hit never throws away the entry it is about to return, and the reference I take into the map stays valid. The existing byte comparison then runs on the new, empty entry and fills it as before. A missing resource still returns early, before any insert.

To let tests observe the cache, I move the map and the TMadeGlyph struct out of the function into an accessor in the anonymous namespace, still leaked on purpose for static-destruction use. I expose a ColorizedGlyphsKept() declared in the header, which needs <cstddef>. The test should load a glyph in one colour, then load a thousand others, and check that the count is at most 64. It should also check that the first bitmap's pixels are unchanged, and that reloading the first colour after the cache has cleared gives identical pixels.